Contacts now store the radio's frequency in kHz, but the Edit Contact Entry window shows only the seven old fields. A wrong or missing frequency cannot be seen or fixed there, and a bad one would go into the Cabrillo log. The window should show the frequency, let it be edited or cleared, and refuse anything that is not a frequency.

The edit window loads a contact into seven line edits. Done checks the time and date, then duplicates, before the main window takes editedContact() and rewrites the log. Contact now has a frequency string, "1832.5" style or empty, but this window neither shows nor keeps it. I am adding a labelled "kHz" field after Time, named "Frequency in kilohertz" for screen readers, and filled from c.frequency on load. Everything below it moves down a row and the form grows taller. Keys are filtered to digits, '.' and ','. Length is capped at 12, and Enter and Esc work as in the other fields.

On Done, after the time and date checks, storedFrequency() returns an empty string for an empty field. Otherwise it uses the shared typedFrequencyText parser rather than new rules, so entry and edit agree. If that gives nothing, the window beeps, explains the expected form, and selects the field. I still need to check that editedContact() carries the parsed value. Tests should cover the accessible name, that an empty field clears the frequency, a comma decimal, and that junk is refused.